When an export finishes, the studio reports which instruments it left silent. Plug-ins that the render silenced partway through are not reported. A plug-in can produce samples that are not finite numbers, or blocks it reports as failed. The file then has gaps the person never hears about. The export result should name each such plug-in, its track, and the song time where the silencing began. It should show this as a problem in the person's language, the same way a missing instrument is shown.

Right now `take_export_results` marks the matching entry's result as taken. If `entry->silent` holds anything, it pushes a problem built by `silent_instruments_text`. That function formats each `SilentInstrument` through `studio.format` with a single fixed "instrument" argument. The render report already carries `report.silenced` plug-ins with a reason, plug-in name, track and second, but this path never reads it. The silent-part record can only name an instrument, so a plug-in sentence, which needs plugin, track and time, has no place to go. I'm changing the record to `SilentPart`, which holds a message id and a list of named arguments. Each part then gets formatted through `localization::format_message` with whatever arguments it carries. I prefer this to adding a second parallel list for plug-ins, because the problem sentence stays in one place. `start_export` has to build its instrument entries with an explicit "instrument" argument. The header declaration and comment change to match.

I append each silenced plug-in to the entry before the empty check, so a report with only silenced plug-ins also becomes a problem and not a plain status. If there is no entry for the report, nothing is appended and the text falls back to a status. The time comes from `exporting::song_time_text`, and the message id comes from `silenced_message(reason)`. A test should pin three things: a report with only silenced plug-ins produces a problem; that problem names the plug-in, track and m:ss time; and instrument sentences still read as before.